Today every new VM thread reserves its whole value stack and its call-frame array up front with one large mapping each. That makes creating a thread costly: each one needs system calls and takes up a big address range even when it stays shallow. Threads should start small and cheap, and grow their stack and frames only when they need to. References already taken into the stack must stay valid when it grows.

At present `ReserveArray` mmaps `sizeof(T) * n` bytes of private, no-reserve memory for `_stack` and for `_callsstack`, sized to the limits. Slots are initialised lazily up to `_stackinit`, and the comments promise that references into the stack stay valid across calls because the memory never moves. That promise is the reason a simple realloc-style growth will not work: code holds `SQObjectPtr*` and `SQCallInfo*` into these arrays. I want the memory to grow to a new address while the old addresses keep pointing at the same bytes. So I back each range with shared anonymous segments. On growth I reserve a larger private range and duplicate each existing segment into it with mremap using old size 0, which aliases the shared pages at the new address. I map the tail as a fresh shared segment. The old mappings are recorded and unmapped only when the thread is released.

In the header I add an `SQStackMem` that holds the base, size, segment list and old maps, plus `_stackcap` and `_callscap` next to the limits. I also add `_callsroom`, the number of frames that fit without growing or passing the limit. The first page of each thread's stack and its first frame page come from a shared arena of prepopulated windows, kept in `_window` and given back on free. Call sites that checked against the limit now need to grow first, so the interpreter's push and call paths need a look. The handler reserves past the limits also have to fit. Tests should keep a reference into the stack, force deep recursion to trigger growth, and check that the reference still reads the same value. They should also check that overflow still reaches the error handler, and that freed threads give their windows back.